Closing the main window while a contact is being inserted or edited exits without any prompt, so the unsaved typed values are lost. The program should offer to save the entry, discard it, or stay open. Also, when the name-day table fails to open, the error message should name the file and explain what happened, not just show the engine's raw text.

Right now TMainForm::closeEvent just saves the settings file and lets QMainWindow close. It never checks whether the contact register is in the middle of an edit, so a half-typed contact silently goes away with the program. The register is getting FinishEditingBeforeExit, which asks yes/no/cancel. Yes tries the save and reports false if the write is refused, No cancels the edit, and Cancel keeps the program open. In closeEvent I ignore the event whenever that returns false. I call it only after first_activation_done_, because register_ is probably not ready before the first activation. I also hide TrayIcon before saving settings, so the tray entry does not outlive the window.

For OpenNameDays, the failure message should name the file. I use FileErrorText with NameDayTablePath(program_folder), which matches how the contacts and side-table errors are now reported. A test should close the window while editing with each of the three answers, and also with a refused save, and check that the close is ignored when it should be.